Importing a history file into a table that already holds its beginning does not reliably add only the missing draws. When the table's last date holds a single draw, that date's line in the file is taken again as a second draw of the same day, so the draw ends up in the table twice. Re-importing the full official history, or an export or old-format file of it, over a partial table should add each missing draw exactly once. The draws already held must stay unchanged and nothing should be rejected, because users routinely refresh their table from the complete file.

Today, when the table's last date holds one draw, the line for that date in an incoming file is treated as the second draw of the day. An existing Import test says so outright: "its line comes in once more as that date's second draw". It imports the same two-line CSV twice and expects the dates 19990612, 19990616, 19990616. That makes a plain re-import of the same data grow the table by one bogus draw. A user who keeps a table and later loads the full history over it hits this whenever the table's last date had a single draw.

The fix I want is positional. For the table's last date, the file's first line of that date stands for the table's first draw of that date, its second line for the second, and only lines past those the table holds are new. I could instead compare numbers and treat a line equal to the held draw as already present. I reject that, because a first line with bad numbers must still stand for the draw held and must not shift the second line into its place. The reworked Import test pins this down. A bad first line followed by a good second line adds the second line. A bad second line is the one left out and is counted as one rejection.

That test covers the rule on a tiny file. I also want it proven on the real history, in the official-file test file. The full file is known to import as 4858 draws. I import it once to get the reference table. Then I cut copies of it after three slots and re-import the whole history over each copy. Slot 99 is 19/04/1978, which holds one draw; the test asserts the neighbouring slots have other dates. The first date with two draws is cut once after its first draw and once after its second. I locate that date by scanning for two equal adjacent dates and assert that the n fields of its two draws differ, so the two cuts really are different.

Each cut point runs against three kinds of file. The first is the official file itself. The second is the CSV the program exports, which needs the exporter header for TexteExport. The third is the operator's former format, built by a small helper. It writes a header naming the balls, then for each export line eight characters, the date, two characters and the numbers. This matches what the second-kind import test says it drops. The CR LF endings follow the other fixtures.

For every case, the test expects added to be 4858 minus the slots kept, rejected to be zero and the table to hold 4858 draws. It also expects the table to match the reference slot for slot. I compare with std::mismatch, wrapped so a failure reports the first differing slot instead of dumping two whole tables. That needs <algorithm>. A scoped trace names the cut date, slot and file kind. The importer itself still needs a look to see where the last date's lines are matched against the table's draws before they are counted as new.